Clipboard images moving through the command-line clipboard tools cost far more than they should. Every PNG read from the desktop clipboard is expanded to raw pixels, and every image written is rebuilt as a PNG first. A small screenshot with large dimensions, such as a mostly blank screen, can balloon into a huge buffer. Images should move between the workspace and xclip or wl-copy as the PNG bytes they already are, and behave the same to users.

Right now `CommandLineClipboard::read_image` checks that `image/png` is among the offered targets, reads that target and runs it through `decode_png_rgba` to produce an `RgbaImage`. `write_image` calls `encode_png` on the pixels before handing the result to `write_target`. The workspace side already carries images as PNG in its envelopes, so this is probably a full decode and re-encode for nothing. The decoded buffer scales with width times height, not with file size, so a few-kilobyte PNG of a large blank screen becomes megabytes of pixels.

I'll change the local clipboard interface to speak PNG bytes. `read_png` returns the target's bytes as a vector, and `write_png` takes a span and writes it straight out, so the `png_encode.hpp` include goes away here. I keep the offered-targets check, because xclip answers any target with its text and only the offered list is reliable. While the signatures are moving, `write_text` takes a `std::string` by value and moves it into `write_target` instead of copying from a view.

The interface change reaches every implementation. `WindowClipboard` needs the new signatures and should report that it doesn't take images. The in-memory test clipboard should store PNG bytes. The bridge needs a look wherever it still wants pixels or fingerprints. The xclip test should write a PNG, confirm that other programs are served bytes starting with the PNG signature, and confirm that `read_png` returns the same bytes. It should also keep checking that a text-only clipboard reports no image.